Reading fields by name in a query's row loop is slower than it should be. Every lookup on every row lower-cases the requested name before searching, so a loop that reads the same handful of columns over thousands of rows pays that conversion again and again. Name lookups should get cheaper when the same names repeat. Results must not change: the case-insensitive match and the error for a missing field stay as they are, including after a reopen or a failed open.

Right now FieldNo runs name.toLower() and then searches fieldIndex on each call, throwing QzError when the name is missing. In a typical loop the caller asks for the same few spellings on every row, so the lower-casing becomes a real per-row cost. I plan to keep a small cache in the Impl that maps each exact spelling the caller used to the index it resolved to, and check it before doing the lower-case lookup. I won't try to make fieldIndex itself case-insensitive, because its keys are built by lower-casing fields[i] in several places and changing that would be broader. The cache has to be mutable since FieldNo is const. I cap it at 256 entries so that a caller producing many names can't make it grow without limit. Misses are never stored, so a missing field still throws on every call.

The real risk is a stale cache once fields and fieldIndex change. I don't want to clear the cache at every spot that touches them, so I keep a fieldsGen counter. It increments wherever fields is reassigned, whether from fieldMaps or from a new name list, and wherever Open clears it in the catch and in the no-rows path. FieldNo clears the cache whenever its recorded generation differs from fieldsGen. Other places that assign fields or fieldIndex probably exist (Close, for example) and still need a look so they bump the counter too. Tests should check that lookups work regardless of name case, that a missing name still throws, and that a reopen with a different column order returns the new indexes instead of cached ones.